The benchmark's ODBC helpers each carry their own private copy of a lowercase routine to match connection-string keys and driver names case-insensitively. The copies should go in favour of one shared text helper, with matching behaving exactly as it does today.

Right now this file has a file-local Lower that runs std::tolower over every byte. WithKey and KeyValue use it to compare keys from SplitConnectionString with the requested key, case-insensitively. The floor code has an identical copy for its psqlodbc driver check and its "protocol" check. Both copies do the same thing, so I'll drop them. Both files will include platform/text.h and call AsciiLowerCase, and the <cctype> include goes with them. <algorithm> stays because other code here may still need it; I'll check that.

The one behaviour difference: std::tolower depends on the locale, and an ASCII-only lowering does not. Connection-string keys and driver names are ASCII in practice, and under the default C locale the results are the same. I still need to confirm that AsciiLowerCase returns a std::string, so that == and find still work. I also need to confirm it is reachable unqualified from quorstock::bench. A test should check that KeyValue finds "driver" when the string says "DRIVER". It should also check that WithKey replaces an existing key written in different case instead of adding a second one.